The player's skip-forward step and the settings screen disagree. With nothing stored, the settings screen shows a 5-second forward and rewind step, but the player jumps 10 seconds. With an odd stored value, such as a huge or negative number, the player uses it as-is. The player's forward jump should always match what the settings slider shows, and fall back to a sensible default for unusable values.

Today PlayerViewController has its own file-local forwardSongSeconds. It reads SettingsKey::forwardSong as an integer from NSUserDefaults and returns 10 when the value is 0, and otherwise returns the raw integer. The settings slider stores floats. A stored float that is not a whole number, or that falls outside the slider's range, is therefore read by the player differently from how the slider shows it. Nothing keeps the two in step. AudioSettingsManager already has rewindSongSeconds with the same integer-and-fallback logic. That is where the interpretation belongs, so that the player and the settings screen both ask one place.

So I drop the local helper from the player, along with its NSUserDefaults and SettingsKeys includes. forwardButtonPressed will call AudioSettingsManager::shared().forwardSongSeconds(). In the manager, both skip steps go through a shared helper. It reads the float, returns the default when the value is outside the shortest and longest skip bounds or is NaN, and otherwise rounds to the step size. The settings screen's shownSkipStep should use the same manager calls.

Tests should check that nothing stored shows 10 on both labels. A value too large for an int and a negative value should also fall back to 10, and 35 should stay 35. Each slider value should equal what the manager returns. The existing test expecting "Rewind (5 sec)" needs updating to 10.